Copying a channel datum onto itself destroys what it holds. A GUI Message datum that copies from itself empties its message array before copying, so its messages are lost. A GUI Button datum can likewise lose its channel ID or its return-data object. Self-copy can happen when a caller copies an object from itself, and it should leave the datum exactly as it was.

CopyFrom on CGGUIMsgChanelData probably clears or releases m_parrGUIMsg first and then appends the source's messages. When the source is the same object, nothing is left to append, and the count falls to zero. CGGUIButtonChanelData probably does the same: it assigns m_strChanelID and releases m_pReturnChanelData before cloning the source's return data. Related types have the same clear-then-fill pattern: the event-list clone assignment, CGTextBlock assignment, and the flight event copy. So I expect to guard each of them. The simplest fix is an early return when source and target are the same object, and it should still report success. I prefer that to snapshotting the source before clearing, because a snapshot would add copies and could still reorder or reallocate pointers that callers hold.

The test should pin down three things for the message datum: the array pointer is unchanged, CopyFrom returns true, and both appended messages are still there. For the button, it should check that the channel text "chan" survives and that m_pReturnChanelData is still non-null with kind EGChanelKind_CmdString. That return-data object is created through CreateParamObject. The ordinary copy between distinct objects needs no change, and the existing tests that copy events and check clones should keep passing.